The call-log benchmark always builds its 100,000-call SQLite log in a throwaway temporary folder, so the database it searches disappears when the run ends. I want an environment variable, MIRT_BENCH_LOG_DIR, that keeps the log file in a folder I choose. A later run should then search that kept file right away, with no rebuild, so I can profile the search or inspect the query plan in sqlite3.

Right now runCallLog creates a QTemporaryDir, puts calls.sqlite in it, fills it with 100000 calls through fill() and times the queries. When the function returns, the folder is deleted. I am reworking the search path in the store (querySorted now joins the calls_fold index), so I need the built file to stay around to look at its plans. The fill step is also slow to sit through every time I attach a profiler. I will read MIRT_BENCH_LOG_DIR once. If it is set, the store path becomes that folder plus "/calls.sqlite" in place of the temporary one. The temporary dir is still created and checked, because the rest of the function probably still uses it.

The second mode runs at the very top of the function. If the variable is set and the file exists, I open the SqliteCallStore and time the same "ckenz" query 15 times through timeQuery. I record only log_query_cpu_ms and return early, skipping the change timings and the fill. That run reports far fewer figures, which is fine for profiling but not for comparing full runs. If the folder is set but holds no file yet, the run behaves as usual and leaves the file behind. I assume the folder already exists, and a failed open stops with its own message. The thing to check is that a second run reads the kept file unchanged rather than filling it again.